The command-line merge currently takes input files that the program's window would refuse to open. Each input should instead be refused the way opening it would refuse it, with the same message. Checking an input must not write anything for it. This keeps the command line consistent with the dialog.

Right now runMerge hands the inputs to mergeRecordings with StderrMessages and the ordered list. Nothing is checked beforehand except what mergeRecordings does itself. The merge dialog is getting an acceptance callback that opens each input into a scratch Session through openRecording with writeNothing set. The list, info and csv commands are switching to openForCommand. So the command line should also pass mergeRecordings a callback that calls openForCommand on a throwaway Session. It sets writeNothing so that no NAME.p30 is created for an input, and it reports through the same messages sink. I leave otherRecorders false for merging, because only KS318 recordings can be merged. I also pull in recording.h.

Refusals now surface as MergeResult::Refused. I still need to look at whether the switch here handles that case with the right exit code. I expect it maps to failure. A test should merge one input the window refuses. It should check that the window's message appears, that the exit code is a failure, and that no companion file is written for any input.